When the board's HTTP server runs out of file descriptors, it stops serving new clients and burns CPU. Every accept fails with "too many open files", and the server retries at once in a tight loop. Idle keep-alive connections keep holding descriptors that a waiting client could use. Under descriptor exhaustion the server should stay usable. It should not spin on the listening socket. It should free room for new clients by dropping connections that are doing nothing. It should say once, without flooding stderr, that it has hit the limit.

Today `Accept` in `HttpServer::State` posts `async_accept`. In the handler it returns only on `operation_aborted`, admits the socket if there was no error, and otherwise calls `Accept` again. Any other error, such as EMFILE, falls straight through to another accept. On Linux the accept fails for lack of a descriptor before it dequeues the waiting client. The client stays queued, the listening socket stays readable, and the next accept fails the same way at once. The result is a busy loop that never serves anyone until something else happens to free a descriptor.

I want to treat running out of descriptors as its own case. A small helper will recognise EMFILE, ENFILE, ENOBUFS and ENOMEM in the system category, so ordinary transient errors keep their current retry-at-once behaviour. When the helper matches, the handler does not re-arm the accept. It hands over to a new routine instead. That routine first asks, with a zero-timeout `poll` on the acceptor's native handle, whether a client is actually waiting. If none is, spinning would be pointless but so would evicting anyone. So I wait for readability with `acceptor.async_wait` and then accept again.

If a client is waiting, I make room by closing connections. The `ConnectionTable` already knows which connections are idle and already has `LongestIdle` for choosing a victim. So I add `TakeIdle(count)`, which repeatedly takes the longest-idle entry, calls `Forget` on it and collects the live sessions under the lock. Calling `LongestIdle` with an empty address probably means "any address", but I should confirm that. The sessions are evicted only after the lock is released, since `Evict` may well call back into the table; that still needs a look. I take up to 8 connections per round.

After evicting, accepting resumes on a `steady_timer` rather than at once, to give the closes time to release descriptors. If anything was closed, the delay is 10 ms. If nothing was idle, the delay doubles each time, clamped between 50 ms and 1000 ms, so a server full of busy connections backs off instead of polling hard. Any accept that gets past the descriptor check clears the `starved` flag and resets the back-off. The timer is built on the acceptor's strand executor and declared after `acceptor`, so construction order works. Whether destruction cancels it cleanly before `this` goes away is worth checking against `~State`.

I considered other approaches. Retrying immediately is the current bug. A fixed sleep alone leaves idle clients hogging descriptors forever, and for ENFILE closing our own connections only helps a little, which the back-off covers. For logging, I print to stderr only when entering the starved state and at most once per minute, with the open connection count. At the limit, nearly every accept could hit the error, and logging each one would flood stderr.

The test should pin down both the eviction and the absence of a spin. I can open four clients, let each finish a request and confirm the server counts four idle connections. I need a long `readTimeout` so they do not time out on their own. Then I lower the soft RLIMIT_NOFILE so the late client's own socket takes the last descriptor, leaving the server none to accept with. The late request should still get its 404, and the first idle client should find its connection closed. The limit must be restored on every exit path.